The launcher's app description still hard-codes its version as "1.9.8", along with the three numbers used for the Windows version resource. Both should come from the launcher's real version, so the window title, update checks and version resource never drift from the build.

Right now AppDescription sets version to "1.9.8" and version_major, version_minor and version_patch to 1, 9 and 8 as default member values. The Description test checks for that exact literal. I want build_description to take the string from launcher_version(). It should parse it with parse_version_triple to fill the three numbers. The struct defaults become an empty string and zeros. If parsing fails, the numbers stay at zero instead of being made up.

I could keep the literal and only update it at each release, but that is the drift I am trying to remove. So the test should not know any particular version either. It compares version against launcher_version(). It asserts that the triple parses, and that each number matches after the static_cast<int>. That needs the launcher_version.h and version.h includes. Other tests that spell out "1.9.8" probably need the same treatment, for example the window title checks and the published-update checks.